The upgrade window looks wrong. Its backdrop picture is painted at the image's own pixel size from the top-left corner, so it does not fill the window's width and it does not match the layout. The label text is sized in points, so its on-screen size depends on the display's DPI and does not line up with the pixel-based design. The backdrop should span the window's full width, and the label fonts should render at a fixed pixel size.

Right now the Backdrop widget's paintEvent draws the UpgradeScreen image at QPointF(0, 0) at whatever size the image is. If the image is a high-resolution asset, or the window is a different width, it will overflow or leave a gap. I will scale it to the widget's width and keep its aspect ratio: scale = width() / picture->width(), drawn into a QRectF with height picture->height() * scale. Whatever falls below the window's bottom edge is clipped, which is acceptable. I am not fitting to the height as well, because the design is anchored to the top-left. I also turn on SmoothPixmapTransform so the downscaled image does not alias. The null and empty-image check becomes an early return. A zero-width image is already covered by isNull(), so the division is fine.

Both fonts, the initial Light one and the Medium one set in HTTPSocket1_PageReceived, move from setPointSizeF(14) to setPixelSize(14). This way the text measures the same number of pixels as the layout coordinates, whatever the DPI. It matches the same switch to pixel sizes in WelcomeWindow. To test this, I should check that the backdrop's drawn width equals the widget width at a couple of window sizes and that its proportions are kept. I should also check that both label fonts report pixelSize 14.